When a channel falls far behind after an overload and its next key picture is far off, the lag rule asks the recorder to play that channel again. The retry pause starts counting when the request is sent, not when the recorder answers. With a slow recorder that handles requests one at a time, the pause can run out while the first request is still waiting in line, so the same channel gets queued several times. Each channel should be asked again only after the recorder has answered, and the pause should count from that answer.

Right now `decide` sets `playAgainAfter = now + playAgainPause(attempts)` at the moment it flags `playAgain`. Only `playAgainFailed` resets it, and it does that from the refusal time. An accepted request gets no callback at all. So the pause runs from the request. A recorder that takes requests one at a time with some answer delay can leave the last of many channels waiting longer than the pause. Once the pause runs out, `decide` sees `playAgainAfter` passed and asks again, even though the first request has not been answered yet. The fix is to set `playAgainAfter` to `Clock::time_point::max()` when asking, so no new request goes out before an answer comes. The pause then starts from the answer in two places: `playAgainFailed` (refused or failed), which already exists, and a new `playAgainAccepted` for a yes. After a yes, the channel's key picture still counts as the restart's. But a recorder that says yes and never restarts the channel must be asked again after the pause, so `playAgainAccepted` has to set the pause and not leave it at max. Like `playAgainFailed`, it should do nothing unless the channel still waits with a request asked.

Every caller now has to report one of the two answers, or the channel waits forever. The live session's `PlayChannelAgain` currently returns early without calling anything when there is no handler or the channel is in the wrong state. That path should count as failed, and a success should call accepted. The header's usage notes and field comment need updating to match. The simulation needs a recorder that answers requests in order after a delay. A test should show that a late-answered channel is asked only once while its request waits its turn, and is still asked again when the answer brings no restart.